Order reports built over a long period are slow. The report dataset reads every order's stored answer (FULL_DATA) along with the rows, even when no template uses it. A year of orders means reading all of those blobs. Reports should read an order's stored answer only when a template actually asks for it, the way the order list already does. Templates also need an order's status shown as a readable name, taken from the configured status names, instead of a bare number. Row-level report variables should be recognised as such, so templates can use them.

At present TRepDM builds ForReportsTab as a plain client dataset over the connection. It only sets an object name, with no table or key. Whatever SELECT the report runs, probably O.* from DLV_ORDERS, brings FULL_DATA in with every row. The order list avoids this by reading blobs on demand, and its test pins down that a blob is read when asked for and then kept until the next re-read. I want the same for reports. So I tell ForReportsTab that its rows come from DLV_ORDERS and are keyed by ORDER_ID, and I switch on blobs on demand. A lazy read needs to know which table and row to fetch the blob from, so the table name and key columns are required, not optional. The rows still carry ORDER_ID, since the queries select O.*, and the key is probably present in every report that uses this dataset. That still needs a check for queries that right-join the expeditor work table, where O columns may be null.

For the status, rowValue already resolves names such as OPER_NAMEBYID and MONEY_NAME from the current row. I add STATUS_NAME beside them. It reads the STATUS field and yields an empty string when the field is null. A code from 1 up to the size of m_shared.StatusNames maps to StatusNames[code - 1], and anything outside that range falls back to the number as text. An order should never show blank just because the settings list is short.

The variable lookup needs a way to tell row variables from others, so I add an IsRowName check. It compares the name case-insensitively against the fixed set of row names, which now includes STATUS_NAME. That list must be kept in step with the names rowValue handles. Callers, probably the designer or the report engine, still need a look to see where it is consulted.

Tests should cover three things. First, a report over several orders leaves FULL_DATA unread until a template field requests it, then returns the current value. Second, STATUS_NAME gives the configured name for an in-range code, the number for an out-of-range one, and an empty string for null. Third, IsRowName accepts "status_name" in any case and rejects unrelated names.